DebrisSystem keeps the uniform locations for each of its shader programs as separate members. One is an array with one entry per piece shape, and there are seven others beside it. ReleasePrograms has to reset every one of them by hand, so each program added later means remembering another line there. Missing that line would leave stale locations from the old programs in place after a release and recompile. I want all the uniform locations to live together, reset as one thing when the programs are released, with no change in what each pass uploads.

Right now EnsurePrograms resolves locations into drawUniforms[shape] for each shape, then into simUniforms, atlasUniforms, reachUniforms, tileUniforms, shadowUniforms, markUniforms and copyUniforms. Each of these is its own member in the class declaration, sitting among the shaders, the vertex array, the query and the sampler. ReleasePrograms first releases every program owner through ForEachProgramOwner. After that it runs a loop that assigns an empty value to each element of drawUniforms, and then seven separate statements that do the same for the other members. plainProgram has no locations object, so it has nothing to reset.

That reset list is the weak spot. Nothing ties it to the set of programs, so a newly added program with its own locations could be left out and still compile. Its old locations would then survive a release, and after the next EnsurePrograms they could point into a program object that no longer exists. The locations are really one piece of state, "everything resolved after compiling", so the code should treat them as one value.

My plan is a nested struct, Uniforms, inside DebrisSystem. It holds draw[kShapes] plus sim, atlas, reach, tiles, shadow, mark and copy, each keeping its debrisvalues type, and the class has a single member, uniforms. With that in place ReleasePrograms becomes one assignment, uniforms = {}, which resets every field, the array included. I thought about folding the locations into the ForEachProgramOwner visitor instead. Those owners are the objects with Release(), and UniformLocations is a different kind of thing, reset by assignment, so mixing the two would blur what the visitor is for. A plain aggregate reset is simpler and doesn't depend on knowing the visitor's internals.

Every call site changes with the rename: the Resolve calls in EnsurePrograms and the Upload calls in SimulationPasses, AtlasPass, ReachPass, TilePass (both the tiles and shadow uploads), MarkPixels, DrawPieces and Present. The values passed and the order of the calls stay as they are. Only the names change, from drawUniforms[s] to uniforms.draw[s], from simUniforms to uniforms.sim, and so on. I'll put a short comment on the struct so it's clear why these live together.

The edge case I care about is whether uniforms = {} really resets everything, in the same way as the old per-member assignments. It depends on UniformLocations being value-initializable and copy-assignable. The old code already assigned {} to each member, so both hold, and an aggregate of those types is assignable from {} as well. The array member is value-initialized element by element, which matches the old loop. I still need to check what a default UniformLocations holds, probably -1 or an invalid marker for each location, and confirm that an upload through an unresolved one is harmless or never happens.

There should be no change in behaviour, so any test should compare outcomes. After EnsurePrograms, each pass still uploads to the same locations. After ReleasePrograms, every location, including all kShapes drawing entries, is back to its default state. A release followed by a recompile has to resolve fresh locations and render the same as the first compile. That last case is the one that would catch a stale location.